The minimap builder re-triangulates every sector's outline when it builds the minimap. Where many sectors are stacked over the whole map, it fills the entire minimap once for each layer, and that gets slow. The minimap should draw only what later opaque sectors leave visible, and it should still look the same as before.

Today buildMinimap walks map.sectors from index 1 and skips outlines with fewer than 3 points. For the rest it scales each point by layout.scale into a fresh Polygon and calls triangulate on it, then appends every triangle in the sector's colour. Sectors that later opaque sectors cover completely are still triangulated and filled, so a deep stack over the whole map costs one full minimap fill per layer.

The sector now records what of its floor is visible. The drawn field is Whole, Part or None, drawnTriangles holds the triangles for Part, and triangles already holds the full triangulation. I will reuse those instead of triangulating again. A sector marked None is skipped. Part uses drawnTriangles and Whole uses triangles. Because the stored triangles are in world units, each vertex is divided by layout.scale as it is appended.

This relies on drawn being computed before the minimap is built, which probably still needs a check. It also means the minimap ignores the renderer's drawWholeSectors switch. A test should pin down that a fully covered sector adds no vertices, that a partial sector adds exactly its drawnTriangles, and that a minimap with covered sectors dropped still matches the full stacked draw.